Saving a large SCL file runs the checksum walk and then the writing walk one after the other, and the two cost about the same. On a machine with a second core the save could be much faster. Reports raised during the save must still come out in the usual order, as if the save had run serially.

Today OutputReport hands each block straight to the text callback on whatever thread calls it. Once the writing walk runs on a worker thread beside UpdateCRCPrivate, its reports would interleave with the checksum walk's reports and reach the callback from a foreign thread. I want the worker's reports kept aside and replayed afterwards by the calling thread, in order. A per-thread RAII holder fits: a thread_local pointer to the active holder, which the constructor pushes and the destructor pops through m_pPrevious, so holders can nest. OutputReport appends to the active holder instead of writing, and Take() moves the blocks out for later output. I prefer this to passing a report sink through every writer call, because OutputReport is reached from deep inside the XML layer.

There is an edge case. The callback check comes first, so with no callback installed nothing is held, which matches the no-op behaviour the header describes. The holder must not be copied. A test should pin down that blocks reported on a thread with a live holder are not written but come back from Take() in the order they were reported. It should also check that nested holders restore the outer one, and that other threads still write directly.